Building compact storage through the pattern tree becomes costly when columns rarely repeat. The tree's nodes can grow far beyond the size of the plain cell matrix, so reading a large matrix with many distinct characters takes much more memory and time than full storage would. Memory use should stay bounded near full storage, and the patterns found must not change.

Today the tree keeps one node per key level for every distinct column prefix. Each key covers up to eight taxa, and siblings are balanced as a treap. When most columns differ, the node count approaches columns times levels, and the tree also keeps per-character arrays, so the tree outweighs an ntax x nchar byte matrix. I plan to let the tree give way to a byte matrix in two cases: when its nodes would pass a sixteenth of that matrix, with a mebibyte floor so small data keep the tree, or when it has made nodes for most keys it looked up. Once the cells are complete, the columns get grouped by hashing. Capping the tree at a share of the matrix bounds the peak, because the tree and the matrix briefly coexist during the switch.

A new query, patternTSTHoldsMatrix, exposes which storage was used. The header comment needs updating too. makePatternMatrix gains mayStoreFull with a default of false. When the tree holds a byte matrix and more than an eighth of all columns are distinct, it hands the matrix over as full storage and clears d->compactStorage. The caller in finishCharMatrix should pass join == 0, probably because the join path expects compact storage. Tests must pin down that the patterns come out sorted and distinct, that the index and member lists agree, and that a spill happens for row insertion order but not for column insertion order, including all-gap columns.